When the ad page refuses a request with an invalid-request message, the SDK logs "Invalid Request: " followed by the page's parameters exactly as the page sent them. A page can make that one log entry as large as it likes and can break it across lines, for example with a huge request id or a reason that contains a newline. The refusal should always log as one readable line of bounded length, whatever the page sends, and it should still not produce an answer for the pending request.

Right now GADSDKCoreController::SDKCoreGMSGHandlerDidReceiveInvalidAdWithRequestID passes "Invalid Request: " plus Value(parameters).description() straight to GADLogger's logPublicMessage. Nothing limits how long that description is, and nothing escapes what is in it. A request_id of 100,000 digits therefore becomes one enormous log line. A reason that percent-decodes to a newline splits the entry in two, so the output no longer reads as one refusal.

The page's text goes through platform::logValue, capped at platform::kLogTextMaxBytes, and the "Invalid Request: " prefix stays in front. That is probably the same helper the log-gmsg path uses for its escaped and capped text, so page-supplied strings are treated the same way everywhere. I cap only the page's part. The SDK's own prefix and the log decoration are small and fixed, so the whole line stays within the cap plus a small margin. I would rather not truncate inside the logger in general, because that would also cut the SDK's own long messages. I need to check that logValue escapes control characters rather than dropping them, and that it does not split a multi-byte sequence when it cuts.

The test captures output through platform::LogSink::Capture and calls GADLogFlush so the asynchronous logger has written. The page then sends a 100,000-digit request_id and the reason "a%0Ab". The test pins down that exactly one line comes out, and that it is no longer than kLogTextMaxBytes plus 64. The line must start with "<Zivivu> Invalid Request: " and contain no newline. The requester must still have received no answers. The test file needs includes for GADLog.h, LogSink.h and StringEscaping.h.